With the default animation speed of 1, a marble glides so slowly that a single step takes about half a minute. The speeds below the slider's slowest position need to animate at that slowest position. This applies to computer moves, human moves and replays alike.

Right now every animation start works out its rate the same way: AnimationSpeed cast to float and multiplied by 0.001. The computer player, the human player, and both replay paths in CGame each repeat this. The slider runs from kMinAnimationSpeed 1 to kMaxAnimationSpeed 200, and the default is 1, so the default gives a rate of 0.001 pixels per millisecond. That is what makes a step take half a minute. Values below the slider's slowest shown position need to be raised to that position. I am setting it at 20.

I don't want to copy a clamp into four call sites. Instead I'll add one accessor on CSettings, MarbleSpeed(), which returns max(AnimationSpeed, 20) * 0.001. Every caller then uses it. The stored AnimationSpeed stays untouched, so saved files and operator== behave the same as before. A test should pin down several points: the default 1 maps to 0.02, 20 stays at 0.02, a value in between such as 137 passes through as 0.137, and 200 gives 0.2.